Everywhere the estimated strain ratio R_s and orientation phi_s are needed (tests, the report, the JSON output, the methods comparison, the Rf/phi plot data), code reaches into slot 0 of PostVectors and reads x1 and x2 directly. That slot is overloaded: it holds an ellipse, not a strain vector like the other slots. Reading it by raw index is easy to get wrong and hides what the numbers mean. I want every reader to get R_s and phi_s by name, and I want this test file updated to match.

Right now each of the fabric and retro-deformation tests builds a StrainLocation from state->PostVectors[0].x1 and .x2. Nothing in those lines says that x1 is the axial ratio and x2 is an orientation in degrees. The same slot in every other index holds a post vector, so the reader has to remember a convention that only the AnalysisState and EstimateStrain doc comments mention. The same pattern is repeated in the report writer, the JSON exporter, ComputeMethods, RfPhiDataOf, the bootstrap tests and the location-estimate tests.

I am adding named inline accessors next to AnalysisState: EstimatedRatio, EstimatedPhiDegrees, and StoreEstimatedEllipse for the write side. I am also giving the estimator a StoreEstimate that records StrainEstimate and the ellipse together. I considered moving the estimate into its own fields, but that would change the fixed layout of AnalysisState. It would also break the bit-identity checks that memcmp slot 0. Accessors keep the storage exactly as it is and give every reader a meaning. The accessors return exactly what the raw reads returned, so no values change.

In this file the change is mechanical. The three StrainLocation constructions use EstimatedRatio(*state) and EstimatedPhiDegrees(*state), in that same order, so the ratio still goes first and the angle in degrees second. The existing assertions stay as they are: offsets checked per datum, chi2 and index p-values counted on isotropic sets, and p below 1e-6 on fabric sets. Together they confirm that the accessors feed RetroDeformedOffsets the same strain as before. I should still grep for any remaining PostVectors[0] reads outside the estimator.